The help screen's code still knows about the whole game: its set-up step reads the game's options and picks the speed and check box from game state. The screen should stay a plain form, with that game-facing set-up living with the session code, behaving exactly as today.

Today `helpFormLoad` sits at the bottom of the help screen's file, and its header forward-declares `Game` only to serve it. It shuts the options, selects option 0, and then selects the option that `speedIndex(g.st.DlyType)` names, if any. Next it calls `LoadConfig(g)`, ticks the check box when `verticlIsOne(g.st.Verticl)`, and places the window uncentred. That ties the widget code to `Game`, `LoadConfig` and the speed helpers. I'll move the function out whole rather than split it, keeping the steps in the same order, so that the preselection still happens before the reload. The header loses the declaration and the `Game` forward declaration, and the file will include "session/screens.hpp". I still need to check what this file takes from that header.

The screens test that reads every kind of options file is tied to this function. It checks that the file gives `TDel`, the shell's placement, `valUsed()` and the check box, including "U" when no speed is named. That test leaves the screens suite and probably goes with the function, unchanged, to pin the behaviour. Any callers of `helpFormLoad` also need a look, since they must now reach it through the session header.